Opening a VTK XML image file stored as ASCII shows a format label like "VTK XML image (ascii" in lowercase, which reads inconsistently next to the other format names. Two memory cases are also not guarded. The buffer for ASCII samples is allocated at full size before anything checks whether that much memory can be held. The memory a compressed block decodes into is never checked either, so large or hostile files can exhaust memory instead of failing with a clear message. Inline base64 data also grows its buffer piecemeal. The wanted outcome is a readable "ASCII" label and clean refusals when these buffers are too large.

Right now describeFormat builds the label from h.format directly, so the ascii case prints the raw lowercase attribute value. Appended data gets "appended " plus the encoding, and other formats also pass through as written. I want the ascii case to show "ASCII" and the rest to stay as they are. A nested conditional inside the existing expression does this, with an explicit std::string("ASCII") in the new branch. The compressor suffix is still skipped for ascii, so that part is unchanged.

In openAscii, the shared vector of size bytes is allocated before readAscii runs. A header that declares a huge extent makes that allocation happen with no bound. The file already has a checkHeld helper that returns a failure string. I'll call it with the byte count and the label "ASCII samples" before allocating, and return early when it fails. In openBinary, the array opens a compressed store and probably holds decompressed block memory. So after a successful open I'll pass array->memory() to checkHeld with "a compressed block", sharing the existing failure path. I still need to confirm that memory() reports the right figure and is valid right after open. For the inline base64 case in openStore, I'll reserve text size / 4 * 3 up front so decoding doesn't keep reallocating. That estimate is an upper bound that ignores padding, which is fine for a reserve.

Tests should check that the label for an ASCII file reads "VTK XML image (ASCII" and has no compressor suffix. An ASCII file whose declared size is over the held limit should fail with the checkHeld message before any allocation. An oversized compressed block should fail the same way. Normal binary, appended and ASCII files should still open.